The assembly generated by the Program2363 template has a bug at the interrupt return label file_Interrupt_ret. The code that is meant to clear the unused interrupt flags does not load the constants 0x01 and 0x07. Because of this, intf0 and intf1 end up holding whatever those addresses contain. The generated code should write the intended fixed values so that unused flags are reliably cleared before reti.

In this template's syntax, "mov a,@0x.." loads an immediate value. A bare "mov a,0x.." reads from a register address. Every other load in the generated listing uses the @ form, for example "mov a,@0xfd" before writing INTF1, and the init code with "@0x" + tc0c. The two lines in file_Interrupt_ret are the exceptions: "mov a,0x01" and "mov a,0x07". They copy the contents of registers 0x01 and 0x07 into a and then into intf0 and intf1. The comment says they are meant to clear the unused interrupt flags, so the flag registers currently get an unpredictable value on every interrupt exit.

The fix is to add the @ prefix to both operands so the constants are written as intended. The comment text, the target registers and the reti stay as they are. I'm not changing the numeric values themselves. Whether 0x01 and 0x07 are the right masks for this chip's flag semantics probably still deserves a look against the datasheet. Other Program structs that emit a similar return block might have the same typo, so they are worth checking. A test should generate the 2363 output and assert that the return block contains "mov a,@0x01" and "mov a,@0x07".